The comment above the SSE2 path in readCycleTable does not describe what the code does. It talks about taking indices out of a register one by one, which is not the alternative the code is weighed against. The comment should state the real trade-off accurately, so readers are not misled about why this path exists.

In the SSE2 branch of readCycleTable, the lane indices are copied through memory into an aligned four-element int32 array. The pairAt lambda then forms an __m64 pointer at table plus each index, so each adjacent pair of table floats can be loaded straight into one half of a register. The present comment says this saves moves and shuffles compared with extracting indices from the register one by one. That confuses two separate steps. The index round-trip through memory is just how the addresses are obtained. The real saving is in how the 8-byte pairs reach the lanes.

Only the comment changes. I want it to say that loading each pair directly into its register half needs fewer moves and shuffles than dealing four 8-byte pairs into the lanes. The code itself stays as it is, so no test changes. Existing table-lookup tests should pass unchanged.